The data-set capture and write calls report success as an int 1 or 0. Callers compare against 1 or 0 inconsistently and pass error strings through out-parameters. Success and failure should read plainly at each call site, and failures should carry their message with them.

CaptureCommandTable returns 1 after filling the staging table. It returns 0 when the index has no CommandKeyTable, or when DataSetState::staging_busy is set. Callers test this three ways: `!= 1` in the sheet filler, `== 0` in the configuration capture, and `captured == 0` in WriteDataSetFile. There are only two outcomes, so I'll make it return bool. The header comment moves to true/false, and each caller becomes a plain negation. The busy flag is set and cleared exactly as it is now.

WriteDataSetFile has the same 1/0 shape plus an optional error pointer backed by an ignored local. I'd rather return a Status that carries the message, so MakeDataSetFiles can push written.message() directly. SaveFileReplacing still wants a string out-parameter, so a local string feeds Status::Failure. WriteButtonFiles gets the same Status signature, and its callers and definition still need a look. The sheets test should assert truth with ASSERT_TRUE, not compare to 1.